The check server gives operators no view into what it is doing: there is no way to see how many connections or checks are in flight, or how long probed addresses take to accept or refuse a TCP connect. I want an optional Prometheus-style metrics page that is off unless `--metrics-listen` is given. It must never share an address and port with the check listeners, because those face arbitrary clients. A clash should be rejected at startup, not discovered at bind time. Latency should be exported as a proper cumulative histogram.

Today the server parts test covers command-line parsing, client limits, replies and probing, but nothing about observability. The server counts connections and checks internally through its client table, yet none of it is exported, and probeTcp measures nothing. I plan to add a small metrics module with counters and a Histogram. CheckServer will bump the counters where connections and checks open and close, and probeTcp will take an optional Histogram pointer that records the connect time. MetricsEndpoint will serve the page on its own listener.

I put metrics on a separate listener instead of a path on the check listeners. The check listeners answer anyone, and a request's shape already carries meaning there. Mixing an operator page into that protocol would blur both. This makes the new option's main risk an overlap with a check listener. I want parseCommandLine to reject that, so it fails with a clear error rather than as a bind failure or, worse, a wildcard listener that silently shadows a specific one.

The overlap rule has several edge cases, and the table-driven test should cover each. With no `--metrics-listen` the option stays empty and is accepted. A loopback address beside a `*:80` check listener is fine because the ports differ, and so is another port on the same concrete address. The same address and port is rejected. A specific address inside an every-address listener on the same port clashes, and so does an every-address metrics listener over a specific IPv6 check listener. Port 0 is ephemeral and must never count as a collision. When no `--listen` is given the default listener still takes part, so `0.0.0.0:80` clashes while `127.0.0.1:81` does not. Order must not matter, so the comparison has to run after all arguments are read rather than when each flag is seen. A host name like `localhost:9100` is not an address and is refused. When parsing succeeds, the test also checks that metricsListen is set exactly when the flag appeared.

For the histogram, I want bucket semantics pinned down in plain text. Buckets are cumulative and the upper bound is inclusive, so 10ms lands in the 0.01 bucket. A 2000ms observation appears only in `+Inf`. The sum is reported in seconds, and the caller's labels come before `le`. With bounds 0.01, 0.1 and 1 and observations of 5, 10, 50, 2000 and 100 ms, the counts should be 2, 4, 4 and 5, the sum 2.165 and the count 5. Formatting is the likeliest place to drift, which is why I compare the exact string.

In probeTcp I only record connect times when the outcome is Open or Closed. A timeout says nothing about how long the address took to answer and would just pile onto the deadline value. The start time is taken right before async_connect so socket setup is excluded. The pointer defaults to null so other callers stay as they are.

In CheckServer, start() emplaces the endpoint, reports the bound address, since port 0 resolves to something real, and returns false if binding fails. stop() closes it alongside the acceptors. The connection and check counters go into the existing RAII release structs, so every exit path decrements them. Ping methods are handed to the metrics as well, probably as an info-style series.